When a home folder is restored for a different user, the settings file that comes with it still names the first user's default folders as full paths, such as /tmp/QuorvelTemp-4242/ and /home/olduser/.local/share/Quorvel/Logs/. These are taken as folders the user chose, so the program tries to use another user's private temporary folder and a logs folder in someone else's home. Stored folders in the form the program gives its defaults, for any user, should count as "left at the default" and follow whoever runs the program. Folders the user really chose must stay as chosen, and the stored text must not be rewritten behind the user's back.

Today the settings manager treats any stored folder that is a full path as the user's choice. GetFolder returns it as is, and the existing test shows the default is not even looked up in that case. Only text that is not a full path falls back to the default. A restored settings file carries the previous user's defaults written out in full, so they pass as choices. The temporary folder then points at another user's QuorvelTemp-<id> folder, and the logs folder points into another home.

I want the manager to recognise the program's default forms by shape, not by exact equality with this user's defaults. For the temporary folder that means a last component of exactly QuorvelTemp- followed by one or more digits, under any parent such as /tmp or /var/tmp. For logs it means a path ending in .local/share/Quorvel/Logs under any home, /root included. Comparing only against this user's own AppTempFolder() and UserDataHome() + "Quorvel/Logs/" would miss the restored case entirely. I will not rewrite the stored value when the file loads either, because the stored text should stay exactly as it is. Rewriting is left to the settings model: it shows this user's defaults, and storing them writes them back so they are found again as defaults. Both GetChosenFolder and GetFolder need the same test: the first returns an empty string for a default-form folder, and the second returns the supplied default.

The edge cases need care so that real choices are not swallowed. A trailing separator, doubled or missing, should not matter. QuorvelTemp- with no digits, digits with a letter in them, a bare QuorvelTemp, a prefix like MyQuorvelTemp, and a subfolder under a default all remain choices. So do logs paths without the .local part, with another program name, under a different mount, or with a further subfolder. Each key only matches its own form: a logs-shaped path stored as TempFolder is a choice, and so is the reverse. The test needs platform/Folders.h for UserDataHome().

The test should pin each of these cases for both accessors through SCOPED_TRACE. It should also check, through GetString, that the stored text is left untouched. This user's own defaults, with and without the trailing separator, must still come out as the default.